A text field whose value is a stream instead of a string is drawn wrongly. Its raw decoded bytes are used as font codes, and it gets no UCS-2 text, so encoding, character counts and layout break. A stream value should be read just like a string value, so both draw the same.

Today pdf_field_value_cp949 handles a string value by decoding it to UCS-2, honouring a UTF-16 byte-order mark and otherwise treating it as PDFDocEncoding. It then writes the DA font's codes for that text. A stream value is only loaded with pdf_load_stream and its bytes go straight into out->bytes with no UCS-2. That skips the encoding step entirely. Everything downstream that relies on UCS-2 then falls back to treating each byte as a character, which includes character_count and anything that works per character.

The simplest faithful fix is to reuse the string path rather than duplicate its BOM and PDFDocEncoding logic. I load the stream, wrap its decoded bytes in a temporary pdf string, and call the same function again on that. I hold both the buffer and the temporary object in fz_always so they are dropped even when the inner call throws. The out text remains the caller's to drop, as before. The document parameter, previously unnamed, now has to be passed along. The header comment should say a stream is read the same way.

Tests should pin down three things. A stream value with a UTF-16 BOM yields the same UCS-2 and font bytes as the equivalent string. A PDFDocEncoding stream behaves the same way. An empty stream gives an empty text.